When a tab in the main window's tab strip is chosen without a mouse click, its page does not show. This happens when a screen reader presses the tab, or when the user moves between tabs with the arrow keys on the strip. The tab becomes current, but the page area stays on the old page. Choosing a tab by any route should show its page exactly as a click does. That includes the usual side effects, such as page 2 picking up the taxpayer name entered on page 1. Keyboard and screen-reader users cannot reach the pages otherwise.

Today the window calls showTab(tab) from a handler wired to the tab strip, and I take that handler to respond to clicks. showTab is what switches m_stack to the tab's page and runs the per-page work, such as carrying page 1's name into page 2's txtTaxPayerName. QTabBar also changes its current index when a key moves it, or when an accessibility press action activates a tab. None of those paths goes through the click handler, so currentTab moves while the stack stays put.

I'll connect to QTabBar::currentChanged as well, since every way of changing the current tab emits it. showTab itself probably sets the tab bar's index when the program switches tabs, which would re-emit currentChanged. A click would also reach both handlers. To avoid running showTab twice or recursing, I'll act only when the tab is non-negative (the bar emits -1 when it is emptied) and when m_stack's current widget is not already m_pages.value(tab). Doing the work only from currentChanged would be neater. But the click handler may matter for clicks on the tab that is already current, so I'll keep it rather than risk changing that behaviour.

The test should go through QAccessible. It queries the tab bar's interface, presses a child's press action, and checks that currentTab, page visibility and the copied name all follow. It then calls setCurrentIndex directly, which stands in for the arrow keys, and checks that the notes page shows and page 2 hides. Finally it presses back to page 1, to confirm the switch works in both directions and that a second switch also shows its page.